Double-clicking a mail server or device on the home page overview is supposed to open its property dialog modally. Today the action can fire while the scheduler tick is still running. The modal dialog then holds the tick for as long as it stays open. The action can also fire while the page is in the middle of rebuilding, laying out or refreshing its overview. Double-clicks should still open the right dialog, but only once the tick and the page's own work have finished, so that scheduling keeps going while a dialog is open.

Right now the label's double-click handler in eventFilter reads the HelpKeyword property and posts RunKey through a zero-delay QTimer::singleShot, guarded by a QPointer. That only defers the action until the label's own event has ended. If the scheduler tick or one of the page's passes is running, for example because something spins a nested loop, RunKey can still land in the middle of it. RunKey may call exec() on Form_POP3Property or Form_DeviceProperty, and that modal loop then sits inside the tick.

My plan is for the page to ask the window whether a tick is running, through a std::function<bool()> busy. The window wires it to fScheduler->Running(). Deferring the action is a single scheduled callback that checks fBuilding, fLayingOut and a new fRefreshing flag, plus busy() if it is set. While any of them is true, it re-arms itself with a short retry delay. I prefer polling like this over having the scheduler signal the page: the page stays decoupled, and the same check covers its own passes. RefreshOverview needs fRefreshing, set through a small RAII guard so every early return clears it. It also becomes reentry-proof this way. Each callback must still check that the page is alive and not closing.

The window also has to install default showMailServerDialog and showDeviceDialog handlers that set sevName, prjName and devName and call exec(). I want two tests. One double-clicks with busy returning true and checks that nothing runs until busy turns false. The other opens both dialogs modally, checks what they edit, and checks that TimerTicks keeps advancing.